Several test files each define their own small helpers for building expected posted and sent messages. They go by Post/Send in some files and PostMsg/SendMsg in another, and all have the same bodies. I want one shared way to build these expected messages, so the copies and the inconsistent names go away.

This file defines inline Post and Send helpers. Each wraps a TRecordedMessage with TMessageKind::Post or TMessageKind::Send. Post defaults wParam and lParam to zero, and Send needs both. SendGetDatenSatz and PostCell are built on top of them. At least four other test files carry the same pair of helpers, one of them as SendMsg/PostMsg. Any change to TRecordedMessage would have to be repeated in every copy.

I'll drop the local helpers and call shared PostedMessage and SentMessage builders, which probably sit next to TRecordedMessage in the recorder header. They need the same defaults, since calls like PostedMessage(UM_AktualisiereAndereAnsichten) pass only the message. The new names are clearer than Post/Send and less likely to clash with other symbols when several helpers are inlined into one header. SendGetDatenSatz and PostCell stay as they are, with the same arguments, so the expectations don't change. The existing tests already compare equality of kind, message and parameters, and that is enough to pin the behaviour.